When the saved window edges describe no real window, the display still loads them. This covers a right edge before the left, and a width or height too large for an int. The check is skipped entirely while starting full screen, so switching to windowed mode later uses the bad rectangle. Such edges should be treated like a missing value, full screen or not, and the defaults used instead.

CDisplay::LoadWindowPos reads the four edges and the flag and builds a WindowPlacement. It only validates the rectangle inside the `!m_fullScreen` branch, against kMinWindowSize and the screen size. So when the display starts full screen, any edges are accepted and become the windowed rectangle it later switches to. I want a check that runs regardless of the flag, ahead of that branch. It computes width and height as right − left + 1 and bottom − top + 1 in int64_t, so INT32_MIN to INT32_MAX cannot overflow. It rejects a size below 1 or above INT32_MAX. It also rejects a right or bottom of INT32_MAX, because the exclusive edge (the +1) would not fit. On failure it sets useDefault, the same path as a missing key. The size and screen rules stay windowed-only, since full screen is explicitly exempt from them.

The tests start full screen with three saved rectangles. The first has right before left. The second runs from INT32_MIN to INT32_MAX. Both should keep full screen and rewrite the default edges, so LEFT becomes 560 and RIGHT becomes 1359. The third is a real rectangle, which should still switch to windowed with windowRect {100, 50, 900, 650}. I need <cstdint> in the test for INT32_MIN and INT32_MAX.